Device detection fails on a modem that was left waiting for an SMS PDU, for example after an interrupted detection or a sender stopped right after AT+CMGS. In that state the probe's opening "AT" is swallowed as message text, so no valid device answers. The first command of a probe should bring such a device back to reading commands. A device already in command mode must still answer as before.

Today DeviceProbe::appTick writes a bare "AT\r" at step 0 with timings_.commandMs. A modem still sitting at the "> " prompt from an earlier AT+CMGS treats those bytes as part of the PDU, so the probe never gets an "OK". An ESC sent first makes such a device drop the pending PDU and then read the AT. A device already in command mode ignores anything before "AT". I'll prefix ESC only on the first command through a single constant. The other steps are left alone, including the prompt steps 6 and 8. Ctrl-Z would be wrong here because it sends the half-built message.

The tests that check what the port receives compare exact strings, so they must now expect "\x1b" followed by "AT\r". That covers probeEndsOnlyAfterItsWriteHasGone and the wait in aLaterWriteNeverShortensTheSharedDeadline. I split the literal so the hex escape can't swallow the "A" that follows it. The deadline and the result checks keep their values. A further test could check that a device still in PDU mode answers once the ESC has been sent.